The main window's tool bar uses home-made pictures: coloured tiles, each with one Chinese character painted on it in a font that may not be installed. Only a dozen commands get a picture, and every menu entry has none. The record navigator, the detail list and the code manager use the style's stock pixmaps instead, so the program mixes two unrelated looks. I want the tool bar and the menus to carry real, recognisable icons that match the desktop's icon theme, and the same set of pictures used across the other windows, so the program looks consistent and commands are easier to spot.

Today CreateActions paints each tool bar icon itself. A local tileIcon function draws a 64-pixel rounded square with a vertical gradient in the command's colour and puts one bold glyph in the middle, asking for the "WenQuanYi Micro Hei" font. A fixed table of twelve entries pairs an action name such as N43 or Action203 with a glyph and an RGB colour. Every other action in the menus gets no icon at all. Where that font is missing the glyph falls back to whatever the system picks, and the tiles never follow the desktop theme.

The other windows have taken a different route. DataNavigator, DetailPanel's list and TFrmCodeMan ask the widget style for standard pixmaps like SP_MediaSkipBackward or SP_FileDialogDetailedView. These are few, often a poor fit for the meaning (a detailed-view pixmap standing for "edit", a yes-button for a list page), and unrelated in look to the painted tiles. So the fix is not local to this file: I want one source of icons, looked up by freedesktop icon-theme name, and every window going through it. ToolIcons already provides print() to the code manager, so a named() lookup belongs next to it, and the navigator, detail list and code manager switch to theme names like go-first, document-new, edit-undo and view-refresh.

In this file I drop tileIcon and with it the QFont and QPainter includes, and replace the table with pairs of action name and theme name. Rather than keep the twelve tool bar actions only, I cover the menu actions as well: the login and exit items, the Action1xx through Action5xx families, the print and mail items, and the N-numbered help, calculator and web entries. Some names share an icon on purpose, for example N96 and Action217 both map to call-start, and several report items map to x-office-spreadsheet or x-office-presentation. I iterate with a structured binding over a static array of std::pair, which keeps the table compact.

One edge case matters now that the table is long. The old loop called setIcon straight on the result of action(), which was fine for twelve names known to exist. With dozens of names, some may not be created in every build or configuration, so I check the returned pointer and skip a missing action instead of dereferencing null. The other edge case is a theme that lacks a given name; how named() handles that needs a look in ToolIcons, and it probably should fall back to a bundled or built-in picture so no button ends up blank.

I considered keeping the painted tiles and simply extending the table to every menu entry, but that spreads the font dependency and hand-picked colours further and still leaves the rest of the program on style pixmaps. Switching the main window to the style pixmaps would avoid a new lookup but gives far too few pictures for this many commands. Theme names give a wide, recognisable set that follows the user's desktop.

A test should open the main window and check that each named action which exists has a non-null icon, that the tool bar buttons show them, and that an unknown action name in the table does not crash. It is also worth checking that the navigator buttons and the detail list entries still carry icons after moving to theme names.